Rendering has no way to limit a frame's draws to a rectangle of the window. Anything drawn lands anywhere on screen, so a scrolled view or panel cannot keep its content inside its bounds. I want a per-frame clip rectangle, in window pixels, that holds until the next frame begins. The fake native backend used in tests should honour it too, so tests see correctly clipped pixels.

The native API currently offers begin, draw, read_pixels and present for rendering, but no clip. The fake backend records each draw and composites it over the whole drawable, because its loop walks every pixel from 0 to dw and dh. RenderSession collects draws and replays them in send. I am adding lime_render_clip to the X-macro table with a comment saying it applies until the next begin. It also goes into the real backend, which forwards to the canvas, and into RenderSession, where the clip is stored on the frame, reset in begin, and sent right after begin. I keep the clip as window state that begin resets, rather than as an argument to every draw, because a frame only needs one rectangle.

In the fake backend I store an optional four-int rectangle on FakeWindowState. It is reset in begin, and when it is empty the compositing uses the full drawable. The compositing loop bounds get clamped to 0 and dw/dh, so a rectangle partly off-screen or of negative size draws nothing outside. The header comment has to mention the clip. A test should check that only pixels inside the clip change, that the clip survives a read_pixels call in the middle of the frame (in SDL that call changes the render target), and that the next begin removes it.